After a successful run, the finish page only lists the written files and a text summary of the job. The user cannot see what the generated object actually does over time without compiling it and loading it into the simulator. We want a way to open a preview of the written code straight from the finish page, available only after a run that succeeded. The run summary, in both the wizard and batch mode, should also say when the forward run starts after the trigger holds. That delay is easy to get wrong, so the user should see it without digging.

Today ShowRunOutcome sets the labels on success, fills txt_run_summary from RunSummary(job, *variables_), turns cmd_compile on or off from status.ok() and shows Previous only after a failure. The only action after a good run is the compile step. Nothing lets the user watch the written files play, and the summary says nothing about timing. A preview window already exists that loads written output and runs it over time. So the finish page needs a button that opens that window on the last run's OutputFile. RunSummary also needs one more line: the preview's first finding about the forward run, taken from the written pair.

For the button I add cmd_preview next to cmd_compile in the same row, with a mnemonic and a tooltip. It stays hidden until a run succeeds. I thought about disabling it the way cmd_compile is disabled after a failure. I chose to hide it because a preview of nothing makes no sense. I keep the output path in previewed_output_ and set it to empty on failure, so a stale path can never be previewed. A failed run leaves the old files in place, but a successful rerun replaces them. So any open preview from an earlier run shows files that are now out of date, and ShowRunOutcome hides preview_ each time an outcome arrives.

The window is created lazily in cmd_preview_Click, parented to the page, and reused after that. Load can fail, for example when the written pair is unreadable. If the window was created in this call, I delete it and reset the pointer so the next click starts fresh. If it already existed, I keep it. In both cases the status message goes to dialogs_->ShowError, and the window is not shown. On success I call show, raise and activateWindow so a window that is already open comes to the front.

For the summary, I change RunSummary to take a forward_run string. It inserts that string as its own line right after JobSummary's first line, which is the trigger line, and adds nothing when the string is empty. WrittenForwardRunFinding(job.OutputFile) supplies the text, and both the finish page and the batch path in RunBatch call it. Every other caller of RunSummary probably needs the new argument too, so I still need to check for them.

Tests should pin two things. First, the new line sits directly after the trigger line. Second, an empty finding gives exactly WrittenFilesSummary followed by JobSummary, as before. The existing written-files test passes "" to keep its output unchanged. The screenshot harness should gain "preview" and "preview-secondary" states. They run the examples, click cmd_preview, and adjust the scenario table so the window opens in a known state.